Per-group aggregate logging on DAGTracker takes whole chunks of member rows at once: group codes, a code table and node ids. The tracker then sorts rows into groups all in one place. We want each partition's members collected by group on its own, as compact per-group id lists, and then combined into one aggregate node per group. That would let partitions be processed independently.

Right now `_log_group_chunks` takes a list of (table, codes, nodes) tuples. `member_chunk` checks each one: the table must be a 1-D int64 array ending in the entry for -1, the codes a 1-D signed array of width 1, 2, 4 or 8, and the nodes either an int64 array with one id per code or a consecutive (first, n) run. The tracker then walks every row itself to build each group's members. So one call has to see every chunk, and no partition can do its share of the grouping beforehand. I'll split this in two. A module-level `_member_lists(codes, ngroups, ids)` turns one partition into coded bytes, per-group offsets and counts, and a completeness flag. The method becomes `_log_group_lists(op_name, parts, ngroups, fingerprints)`, which takes those partitions' outputs, each with its groups' targets. The grouping logic moves into a shared group-members header instead of living in the binding. Here it goes, with `MemberChunk`, `member_chunk` and its validation, and I add an `I64` alias and a `to_array` helper for returning vectors.

To merge lists across partitions I rely on the id list's new `splice`. It re-codes only the first id relative to the current last id and copies the rest of the bytes. It returns false and leaves the list unchanged when the bytes don't hold exactly `count` whole ids, so corrupt input should raise rather than quietly miscount. Python callers of `_log_group_chunks` probably need switching to the new pair, which still needs a look. Tests should cover several things. Consecutive (first, n) ids and explicit int64 ids should give the same lists. Rows coded -1 should be skipped. An empty group should yield -1. Splicing a zero-count list should succeed. A byte run that is truncated, or whose count doesn't match, should be rejected. Merging partitions should produce the same aggregate nodes the chunk path produced.